The server runs as a single instance. If it fails, the newsroom system loses its MOS gateway until someone restarts it. We want two servers set up as a main and a backup pair. Settings should say whether a server belongs to a pair and what role it has. An operator, or the VRRP daemon's notify and check scripts, must be able to switch a server between main and backup with `vidractl role main|backup` and to check with `vidractl health`. A backup that becomes main should ask each NRCS for its running orders again at its next connection, as it does after a start.

Today LoadSettings reads only the transport settings and the state options. StartDurableState starts durable_ with the state options, the player, the clock and the metrics. It then lends the server the player and the answers store, and StopDurableState takes the answers back with nullptr. Nothing in the control class knows about a pair. I will add a pairSettings_ member, read it in LoadSettings through a ReadPairSettings call chained after the other two readers, and pass it into DurableState::Start. That keeps the existing rule: any one settings failure logs the error and fails the load.

The promotion hook is what matters. When a backup becomes main, its record of which NRCS has been resynced must be forgotten. Otherwise it will not re-request running orders. I pass a lambda that clears srv_.SharedResync(), so DurableState does not need to know about MosServer. Calling MosServer from inside the pair link would have made the link depend on the server. Lend also gains the PairLink pointer, so the server can consult the role. Stop lends nullptr for it, as it does for the answers.

SetPairRole takes the link from durable_.Pair(). Without a link it returns E_UNEXPECTED, and why separates two cases by srv_.IsOpen(): a server that is not initialised, and one with no [Pair] Role set up. Otherwise it hands off to link->SetRole. Unlike PairView, it does not take statusLock_ itself, so I should check that the control thread cannot race StopDurableState here. Tests should pin down that a load fails on bad pair settings, that SetPairRole returns E_UNEXPECTED with each message, and that a promotion clears the resync set.